The program's windows and menus show only fixed English texts, and the Options › Preferences... entry is disabled, so there is nowhere to change settings. Users want to pick a language, with every window's texts following it, and a working preferences window that opens from the menu.

Right now the constructor of LudroApp wires up buttons, appearance, sound and encoder windows, the playlist, the CD, the browser and the shell. The menu texts are string literals, and the Preferences entry is built disabled. Nothing in the app reacts to a language. Once a Language object exists next to the texture manager and the other members, I want a single place, applyTexts, that pushes its messages into every window. That means the main form's keyed actions, plus the equalizer, CDDB and playback-controller methods that take a Messages object. Connecting Language::changed to it, right after connectAppearance, keeps the texts in step whenever a language is chosen. The connection has to come before anything later in the constructor that might change the language.

I add connectPreferences alongside the other connect* calls so that the menu's preferences and texture-browsing items open the TPrefsForm. Some requests probably come from plug-ins or from outside the GUI thread, much like output_'s requests. For those I want servePreferenceRequests to run on the existing Timer1Timer tick, just before output_.applyRequests(), rather than adding another timer. A test should check two things. Changing the language retitles the menu items named by their keys. A queued preference request is served on the next timer tick.